Tests, fuzzers and benchmarks put the model into the linked state by assigning straight to its public LinkState field. They also empty the send queue with hand-written TakeSend loops. The link state should go through the model's own interface rather than raw member access, so the model can later control how link changes happen.

In this preset-commands test, the fixture's Link helper sets model.LinkState to LINK_LINKED. The KeepUnitSynchronized cases also reset it to 0 before each case by writing the field directly. The same direct writes appear across many other tests, fuzz hosts and benchmarks. Since the model is moving the link state behind a setter, with a linkState() reader and edited() in place of EditedFlag, every direct write has to change or it will stop compiling once the field is no longer public. I'm replacing both writes here with SetLinkState, passing LINK_LINKED and 0 as before.

Other call sites change in step: fixtures, fuzzers and benchmarks call SetLinkState, and their TakeSend drain loops become DiscardSends. Nothing in this file drains sends, so only the two link-state writes change here. The behaviour under test stays as it was. Linked cases still route through runDeviceSync and bankExchangedWithUnit, and unlinked cases still clear those callbacks after resetting the state to 0. I still need to check that the setter has no side effects beyond storing the value, such as touching the send queue, because the per-case reset now goes through it.